The identification card always prints with the emblems built into the program. Sites want to set their own front and back emblem images in the settings file. A wrong or missing path must not stop the program from starting. The card should report the problem when it prints.

Today loadSettings reads the connections and the mail section and nothing else, so the card has nowhere to learn about emblem files. The Settings struct is gaining a CardSettings member with frontEmblem and backEmblem, where empty means the emblem the program carries. I will fill it from Card/FrontEmblem and Card/BackEmblem. Each value is trimmed and passed through resolvedPath against ini.fileName(), so relative paths work the way the other file settings do. I deliberately leave the files unchecked here. Failing at load would block start-up over a cosmetic image, so the card printout will say when a path is bad.

The card-printing screen (TfrmSelRelCarteirinha, newly registered) still needs a look so it falls back when a value is empty and reports an unreadable file. Tests should cover several cases. A missing key should give an empty string, surrounding whitespace should be trimmed, and a relative path should resolve against the ini's directory. A nonexistent file should still load without error.